The text dump of a memory image gets each block's page and offset from a separate running counter that has to stay in step with the loop over blocks. I want each line's address to come straight from that block's position in the image, so the address can't drift from the bytes printed beside it. Output must stay byte-for-byte the same. Related dead leftovers, such as the unused lookup combo member in the channel editor, should also go.

Right now format() walks image.blocks with a range-for and pulls the next address from a BlockAddressSequence on every pass. Each line starts with "52 ", then the page text, the offset text and " 08", then the block's bytes, and ends in "\r\n". Whether a line is correct depends on the sequence starting at block zero and advancing exactly once per block. That link is only implied. I'd rather index the blocks and compute the address from the index with BlockAddress::ofBlock(i), which leaves no state to get out of step. Any other users of BlockAddressSequence still need checking before it can be dropped.

The loop now runs to image.size(), which the reserve call already treats as the block count. I should confirm it equals image.blocks.size(), or the indexing could overrun. A test should format an image with several blocks, enough to cross a page boundary if the block size allows. It should check that each line's page and offset match the block index and that the whole output is unchanged. It should also cover an empty image, which must give empty output.